Story flag numbers are declared privately in each map script as file-local constants: the rift ambush, the companions appearing, the party's arrival in the rift, the annex fang, and the soldier's ring hand-over and going home. Any other script that needs to check one of these milestones has to repeat the raw number, and nothing catches a mismatch or an accidental reuse. The flags that mark story progress should be declared once, under descriptive names, in one place every map script can include. Flags that a single scene uses only briefly should stay local. The generated scripts must not change.

Right now the ambush script declares five flag constants at the top of its anonymous namespace. kAmbushDone is 2029 and kCompanionsShown is 2021. kFirstPair, kSecondPair and kThirdPair are 2018, 2019 and 2020. Ambush sets kAmbushDone as soon as input is locked, and Map1408 sets kCompanionsShown before CompanionsRunUp. The three pair flags are set one after another as each pair of assassins speaks, and all three are cleared straight after Battle(172). Map1408 then wires all five into conditions 1 to 5. Other map scripts follow the same pattern with their own locals, such as kFangTaken = 990, kArrived = 2024, kRingHandedOver = 309 and kWentHome = 310.

The trouble is that these numbers are really global game state with local names. A flag like "ambush done" or "companions shown" marks story progress that another map's script could reasonably check. In that case the number has to be copied by hand, and a typo there is silent. I want one shared header of story flags under a flags namespace, with names that say which scene they belong to: kAssassinsAmbushDone, kRiftCompanionsShown, kRiftArrived, kAnnexFangTaken, kRingHandedOver and kSoldierWentHome. Each affected script includes that header and drops its local definition.

The pair flags are different. They live only between the first SetFlag and the ClearFlag after the battle, and only this scene's conditions 2 to 4 read them. Putting them in the shared list would wrongly suggest they carry lasting state. So I'm writing them as plain numbers, 2018, 2019 and 2020, at each use. The same file already does this for other scene-only values, and the soldier script does it for IfFlagSet(305) and IfFlagSet(308). I could keep local named constants for them, but then local and shared names would sit side by side and blur which flags count as story milestones. Plain numbers make the split obvious. The walker and sprite constants, such as kAmbushWalker, kWalkerA and LookFang, are not flags, so they stay where they are.

The main risk is a value slipping. Each shared constant must equal the local it replaces: kAssassinsAmbushDone is 2029, kRiftCompanionsShown is 2021, kRiftArrived is 2024, kAnnexFangTaken is 990, kRingHandedOver is 309 and kSoldierWentHome is 310. The inlined pair numbers must land in exactly the same SetFlag, ClearFlag and IfFlagSet calls as before. Condition slots 1 to 5 keep their order, since the events refer to them by index. In the soldier script, the compile-time read w.Flag(kRingHandedOver) also moves to the shared name, because it decides which events are emitted. Renaming kWentHome to kSoldierWentHome is fine because the old name was file-local.

Other files need work too. Every script that defined one of these locals needs the include and the renamed references. That covers the annex fang map 1401, the rift arrival map 1409 and the soldier's map 1245. For the soldier file I still need to confirm the header is reachable, since its include block isn't among the parts I'm editing. I should also search the project for any other hard-coded 2029, 2021, 2024, 990, 309 or 310 used as a flag, and switch those to the shared names.

A test should build every affected map block and compare the emitted event and command stream byte for byte with the output from before the move. That check covers the flag IDs in every set, clear and condition, and the event numbering asserted by ExpectNext. For map 1245 it should do this with the ring flag both unset and set, so both branches are covered. A small static check that the header's values match the numbers above would also catch a future renumbering.